The shipped tarvolin program carries hidden fault-on-purpose hooks: setting TARVOLIN_TEST_FAULT makes it crash itself. Those hooks belong in a separate test-only build of the program, so the released binary cannot be made to fault by an environment variable. The crash tests should run against that test build.

Today the crash handler header declares RunTestFaultIfAsked and TarvolinTestFault, and the crash handler source defines them. If TARVOLIN_TEST_FAULT is set, they fault deliberately: on a worker thread once a " started;" line shows up in the program log or 60 s have passed, or at once on the main thread for segv-main. The handler and segv-linger kinds also switch on the fatal-handler testing hooks. RunCrashReporter reads the same variable and faults itself on "reporter". All of this ships in the real binary. I want it in a tarvolin-test program that only the tests build and run.

So I take both declarations out of the header and the definitions out of crash_handler. Its now-unused includes for cstdlib, program_log and threads go too. The reporter loses its getenv check. The code probably moves into a test-only translation unit that needs its own declarations. Whatever calls RunTestFaultIfAsked at start-up, and the "reporter" fault in RunCrashReporter, still need a look so they are only reached in the test program. The crash tests switch every ProgramBinary("tarvolin") to "tarvolin-test", including the Application and FullPath lines in the report and the gdb run on the core. Those tests should still pass for every fault kind.